The benchmark helpers can only run a child process to completion: they start it, wait for it, and report its wall time and optionally its standard output. Some benchmarks need to start a child (another program, or this benchmark again) and keep working while it runs, for example to watch or measure it, and then collect it later themselves. The helpers should offer a way to start a child without waiting, with the same quiet and stdout-to-file options. The existing run-and-wait behaviour, its timing and its output capture must stay exactly as they are.

Today RunProcess does everything in one go. It builds the argv vector from AArgs and sets up posix_spawn file actions. When AOutput is given, stdout goes to a temp file named bench_out plus the parent's pid. With AQuiet, stdout goes to /dev/null unless it is being captured, and stderr always goes to /dev/null. It takes the start time, calls posix_spawn, waits with waitpid, and returns seconds or -1. Nothing in that lets a caller get a child's pid back and carry on, which is what a benchmark needs when it works alongside its child.

I will split the start-up out into a separate start-only helper. It takes the arguments, the quiet flag and an optional output file path, with an empty path meaning no redirection, and it returns the pid or -1 when posix_spawn fails. RunProcess keeps its signature and becomes a thin wrapper. It still builds its own temp file name, takes the start time before spawning so the measured interval still covers the spawn and the wait (now also building the argv and file actions), passes the file only when AOutput is set, and then waits and reads as before. I prefer this to adding a "don't wait" flag to RunProcess, because its return value is a duration in seconds, and a pid does not fit there. I also prefer it to copying the file-action setup into each caller. Having the caller pass the output path, rather than having the helper derive it from getpid, matters. Several children started from one process would otherwise all write to the same bench_out file.

Some edge cases need care. The quiet and output combination must keep its meaning: stdout goes to the file, and only stderr goes to /dev/null. Spawning still uses posix_spawn with argv[0] taken as a path, with no PATH search, so callers still give full paths, and SelfPath serves for re-running the benchmark. Whoever starts a child this way owns waiting for it, or zombies pile up. The callers that will use this still need a look for that. The header comment should say "starting" rather than "running" a child process.

A test should pin down that RunProcess still returns -1 for a program that cannot be started, captures stdout into AOutput, and stays silent when quiet. It should also check that the start-only helper returns a pid that waitpid can reap with the child's exit status, returns -1 for a bad path, and writes stdout to the given file when one is passed.